The chart has no context menu. A right button drag already scrolls both axes, so a plain right click is taken as a scroll of nothing, and the keyboard's menu key does nothing either. A right click that does not move, and the menu key, should open a menu on the chart, so that the export commands can be reached there and not only from the buttons beside the chart.

Today ChartWidget uses the right button for its own scroll drag. A press starts Drag::Scroll and records dragStart_ and dragNow_, a move scrolls, and the release calls scrollBy and clears the drag. Nothing tells a still click apart from a drag. Qt's own context-menu event can't be relied on for the mouse: on some platforms it fires on press, before I know whether the user means to drag. So for the mouse I decide on release. I keep a dragMoved_ flag that is cleared on press and set on any move away from dragStart_. If it is still false and the release point equals dragStart_, I emit a new contextMenuAsked signal with the global position.

I still need contextMenuEvent for the keyboard. I emit from it only when the reason is not Mouse, and accept the event in every case, so a mouse-triggered one doesn't open a second menu. The header needs the signal, the override and the flag, and its comment should describe the click. The export view probably connects to this signal to pop up its menu. A test should pin down three things: a right click without movement emits the signal once; a right drag scrolls and does not emit it; the menu key emits it.